Reading a large records file for calibration can't be stopped once it has started. The caller has to wait for the whole file even after the user has given up. Reading should be stoppable partway through, and a stop should be told apart from a refusal over bad input.

Today ReadRecords takes a path, input options, a By and the Records to fill. It returns false only after a refusal through support::Refuse that names the file, line and column. Nothing lets a caller interrupt it, so a long file is read to the end no matter what. I'll add an optional support::Cancel pointer that defaults to nullptr. Existing callers keep compiling and behave as before, and callers that can cancel pass one in. Checking it on every row would cost too much, so the loop asks only every few thousand rows. I'm keeping the bool return and documenting that a false with no refusal means the read was stopped. That keeps the signature close to what it is instead of adding a separate status type.

In the implementation I need to include support/cancel.hpp, check the token inside the row loop, and return false without calling Refuse. Whether Records is left partly filled on a stop needs a look, and callers should probably discard it. Tests should show three things. A null cancel reads the whole file unchanged. A cancel that is already set, or set partway through a long file, returns false and raises no refusal. Malformed input still produces a refusal.